The FMS never predicts fuel, time or cruise altitude along the active route, so a confirmed performance initialisation never gets predictions to show. Predictions should come from the active route and the entries. They should refresh whenever the route changes. When the route can no longer be predicted, for example when it is cleared, the initialisation should be withdrawn, so the crew never sees data that no longer holds.

Today the Fms class holds the performance model (perf), the learning (learning) and the entries (perfInit). Nothing turns the active flight plan into fuel required, time to go or a chosen cruise altitude. I plan to give the class a FuelPredictions member built from perf and perfInit, plus a public updateFuelPredictions(). That method feeds it the air data, the preselected altitude and the distance flown on the active leg. It passes messages through showMessage. I want it public so the crew flow, and a test, can request a prediction at once instead of waiting for a cycle. I add the include and declare the member after perf so that perf is constructed first. The member keeps a reference to perfInit, which is probably declared elsewhere in the class. I need to check it is constructed before the new member.

In updatePerformance I refresh only when perfInit.initialised is set and activeFlightPlan.recalculated is true. Predicting every cycle would be wasteful, and a route that has not been recalculated has nothing new to offer. Without an ADC, the altitude keeps its default and the speed envelope keeps the values it last held. A zero limit from the ADC falls back to Adc::vmo and Adc::mmo. A test should show that a confirmed initialisation yields fuel required above toFuel, a positive time to go and a cruise altitude. It should show that predictionTime advances after a recalculation, and that clearing the route withdraws the initialisation.